The page sources for the search-engine screens (submit results, engine selection, manual submission, shared list helpers) are formatted inconsistently with each other and with the project's formatting style. Enums sit on one line, braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and trivial one-line functions are spread over several lines. I want these files reformatted to match the configured style exactly, with no change in behaviour. The point is to make future diffs small and readable, and to stop the formatter from rewriting these files whenever someone touches them.

Right now the submit result page uses a compact house style. The Column enum, with ColName and ColStatus, is written on one line. The header label list is written as a braced list with no padding inside the braces. The toolbar calls to the add lambda for m_start, m_engineReport, m_runReport and m_errorReport put their second-line arguments aligned under the opening parenthesis. The cancel call runs past the width the formatter enforces. resultLineCount is a one-statement function spread over four lines. None of this is wrong for the compiler, but it does not match what the formatter produces. So every edit to these files drags unrelated whitespace churn along with it.

I am going with the formatter's output rather than hand-tidying to some middle ground, because the sibling pages have to match too. The search engines page, the manual engines page and the shared list helpers show the same patterns: one-line enums, unspaced braces, aligned continuations, multi-line trivial getters like imageIndexFor, chooseCategoryText, newMark and neverSubmittedText. They get the same treatment in the same pass. The resulting style has several parts: enumerators on their own lines with the brace on the next line, spaces inside braced lists, continuations indented by a fixed step instead of aligned, short single-statement functions collapsed to one line, and binary operators like "=" broken before the operator when a declaration is too long.

Only whitespace and line breaks may move. I need to be careful with string literals. In the search engines page, the formatter splits a long adjacent-literal line in kRevertQuestion, leaving "Sie " as its own literal. Adjacent literals concatenate, so the text stays identical. I should still check that no literal content changes, especially the German strings with umlauts and the "\r\n" sequences in the manual page tooltips. Lambdas passed to connect, such as the itemSelectionChanged handler and the cellClicked handler, change only in indentation and line breaks. Their captures and bodies stay as they are.

Beyond these page files, the formatter configuration itself probably needs a look, to confirm it actually encodes these choices: brace wrapping after enums, spaces in braced lists, continuation indent, allowing short functions on one line, and breaking before assignment operators. Otherwise the next run will undo this. Other sources may need the same run to stay consistent.

For testing, behaviour must not change, so the existing tests for these pages should pass untouched. The object names they look up, like SubmitResultLV, StartSubmitToolBtn and CancelSubmitToolBtn, stay the same, and so do the header labels and column widths. A useful check is that running the formatter over these files again produces no further changes. I also want a quick look at the compiled strings, such as the revert question text, to confirm they are byte-identical.